Two places in the file-system helpers still manage Win32 handles by hand. CFolderListing keeps a raw HANDLE to the open folder and closes it in a destructor written for that purpose. IsSameFile opens the source path, compares identities, and then calls CloseHandle explicitly. The project already has a scoped handle wrapper, and these spots should use it too. Then a handle is closed on every way out of its scope without separate bookkeeping, and a later early return cannot leak it. What callers see must not change: the listing still opens, lists and reports its handle as it does now, and IsSameFile still gives the same answers.

Today CFolderListing stores m_hFolder as a plain HANDLE. The constructor compares it against INVALID_HANDLE_VALUE, and a hand-written destructor closes it when it is valid. Fill passes it straight to GetFileInformationByHandleEx, and Handle() returns it. IsSameFile opens the source with OpenForIdentity and returns FALSE on INVALID_HANDLE_VALUE. Otherwise it computes the result through IsSameFileOf, closes the handle, and only then returns, so the close depends on every path reaching that one line. The header already avoids copying by deleting the copy operations.

My plan is to include framework/ScopedWin.h and make m_hFolder a CAutoHandle. I will drop the destructor and use IsValid() and Get() wherever the raw value is read. That covers the open check, the Fill call, and Handle(), which keeps returning a plain HANDLE so FileIndexOf and IsOnOneVolume callers stay unchanged. The constructor's initializer list presumably hands the opened handle to the member. That part still needs a look, to make sure CAutoHandle takes a HANDLE there and treats INVALID_HANDLE_VALUE as invalid rather than null. In IsSameFile a local CAutoHandle holds the source, and I can return the IsSameFileOf result directly. The lambda captures by reference, and IsSameFileOf calls it before returning, so the handle is still open when IsOnOneVolume runs.

I keep the copy operations deleted, because a scoped handle must not be duplicated. Behaviour should be identical, so existing tests for folder listing and same-file detection are what must keep passing. Those tests should cover an empty folder or drive root that still counts as open, a path naming a file that opens but does not list, and IsSameFile for an unopenable source, the same file by two names, and two different files. A leak check is hard to write directly. Listing many folders in a row is probably good enough as a sanity check.